Today a failure inside any menu command or tree-node handler escapes, and the program does not go on. A lost database connection is worse. "Pripojiť databázu" still claims the database is connected. "Koniec" stops on the failed view cleanup, so the user cannot quit. The housing, bonitation and measurement trees ignore clicks. Nodes whose panel is not built yet show an empty area with no word. The search button does nothing.

I want three things. Every such failure should appear in a box titled after the entry or module, and the program should carry on. A dropped connection should lead back to the login. Every unbuilt panel or button should say the function is not available yet.

Right now each menu entry is wired with a plain connect to a member or lambda. If a SqlError or any other exception leaves the slot, nothing in the main window catches it. The onNodeChosen handler is the same: it only dispatches the Osipane and VrhListok trees, so clicks in Ustajnenia, Bonit and MerVU fall through silently. In categoryNodeChosen, showFrame is called on whatever widget sits under the frame name. For frames no panel has replaced yet, such as FrameKance, that widget is the bare placeholder ContentArea creates, so the user sees an empty area.

For failures, I want one wrapper rather than a try/catch in every lambda. A small onTriggered(action, work) helper can connect triggered and run the work through FailureBox::guard. It takes the box title from plainText(action->text()), so the message names the entry the user clicked. stub() goes through the same helper. All the connect calls in buildMenus become onTriggered calls with the same bodies. The statusToggle is the exception: it stays on toggled, since it cannot fail. For the trees, I guard the whole dispatch in onNodeChosen and title it with herd::ModuleTrees::title of the tree, cast from TreePane::Tree. That relies on the two enums lining up, which I should check. The switch also gains an explicit TreeCount case so the compiler keeps it exhaustive.

For unbuilt panels, ContentArea gets offerFrame(name, title). It shows the frame when a real panel is there. Otherwise it hides the frames and shows the not-available notice under the given title. The notice text moves into ContentArea::notAvailableText so notAvailable() and the content area say the same words. The card part of categoryNodeChosen becomes showAnimalCard, so housing can reuse it; the offspring caption differs there ("Plemenné potomstvo - jedinec "). Nodes whose image is not 3, 4 or 5 still return silently: the farm root and the boar house's blank section. I title the card notice with the trimmed caption so it reads "Kanec" rather than carrying the trailing space. Housing nodes first ask herd::HousingPanels::frameOf for a frame, then pass captionOf to the panel if it is a NodePanel. Bonitation and measurement nodes all map to one frame each (FrameBonit, FrameMerVU), and their farm root, a node without a parent, says nothing. The search button gets the plain notice.

For connection loss, I keep connectDatabase as the entry point. When Database::isOpen() but not isAlive(), it closes first, so the "already connected" answer is only given for a live connection. A failed login now closes the half-open connection and puts FailureBox::defaultPrefix() before the error text. reconnectDatabase closes and connects again. I register it with FailureBox::setReconnect in the constructor and clear it in the destructor, so the box never calls into a dead window. In exitProgram, a WorkViews::dropAll failure with e.connectionLost() no longer blocks exit, because there are no views left to drop. Any other failure is still shown through FailureBox::show and keeps the window open.

The header needs the new private members and <functional>. MainWindow now includes NodePanel, HousingPanels, FailureBox, QLineEdit and QPushButton. TreePane must expose searchButton(), which still needs a look.

Tests should pin the node table. Boar groups, boar cards, housing groups, boxes, sections, the boar house and bonitation or measurement nodes each raise one information box, titled by the node text or "Kanec", and show no frame. The fifth quarantine section and the blank boar-house section stay silent. The existing boar row in the category test now expects no frame. A registered RecordingPanel should receive the node text it is given, and menu work that throws should produce a box instead of escaping.